The platform error type is still named unqualified in tests and library code, as if it lived in the global namespace. It is moving under the Tavrin namespace with the other platform types, and every throw site and catch site must name it that way so the project builds and errors are still caught.

The test proxiesUseExactlyTheInterfaces runs every use against the engine and walks each collection, calling Count and Item(1). It swallows PlatformError in three places, because a failing call still has to leave its interface traffic behind for the check that follows. Those catch clauses name PlatformError without a namespace. Once the type lives only in Tavrin, that name probably no longer resolves and the file will not compile. A catch that silently stopped matching would be worse, because the test would then abort on the first failing use.

I could add a using-declaration at the top of the file. Other sites across the project are being written with the qualified name, so I use Tavrin::PlatformError in each catch to match them. The wait on server.used == expected and the checks after it keep their behaviour. Other files that still use the bare name need a look too. The test is already right once it compiles and passes.